The test helpers (fixtures and builders) are reached through a mix of include paths today: a bare "editor_fixture.h", "chars/character_fixture.h", "support/…". Because of this, a reader cannot tell test helpers apart from engine or tool headers. All of them should be included from one distinct test-support prefix, so test code reads consistently.

This test file reaches the shared helpers three ways. "editor_fixture.h" resolves relative to the test directory. "chars/character_fixture.h" looks like a real header of the character system. The hostile-file, JMX and ZDO builders sit under "support/". The other test and fuzz files mix the same forms, with texture and chars fixtures scattered in their own subsystem paths and a bare "render_fixture.h". The cause is that the helpers have no single home. The new hostile-files source already includes its siblings as "zdtest/…". So I put every fixture and builder behind the zdtest/ prefix rather than only renaming the support/ directory, which would leave the fixtures out.

In this file, the fixture and builder includes move to a sorted zdtest block after the tools/morvane headers. The engine, chars, platform and tools includes stay as they are. Every other test and fuzz file needs the same change, and so does the path named in the hostile-files comment. The build's include directories probably need a look too, so that "zdtest/…" resolves. There is no behaviour to pin down. The test is that every test and fuzz target still compiles and passes unchanged.